When an archive's single LZMA2 folder holds a stream that cannot be split, the extractor still reads every chunk header before any decoder starts. In practice that means reading the whole stream, and on a busy machine under Wine this costs tens of milliseconds (about 3 ms a megabyte) before any output appears. Worker threads are also started only once that planning is finished, so their slow start adds to the delay. Startup should not pay for a walk that cannot produce parts. A test should pin down which streams are walked and which are not.

Today splitLzma2 gives up on walking only for plain LZMA, for unexpected property sizes, or for a dictionary code above kMaxLzma2DictionaryCode. Every other LZMA2 stream has its chunk headers read through HeaderReader's 1 MiB window. That is cheap per header, but for a big stream it still reads all of it. When the archiver wrote the stream as one block, the walk finds no resets and keepWhole is the result anyway, so the reading is wasted.

The archiver starts a block every four dictionaries, capped at 256 MiB. A stream whose unpacked size is no larger than that one block cannot split, so I skip the walk for it. This decision uses only the dictionary size in properties[0] and the folder's unpack and pack sizes, with no reading at all. A stream whose packed size fits in one window costs only a single read, so I still walk it, whatever the unpack size. This also covers writers that reset more often than the archiver does. To express that bound I need kWindow to be public on HeaderReader. I prefer this to shrinking the window or reading headers lazily: those cut cost per read but still read everything, and the heuristic avoids the reads entirely.

In ParallelFolders, thread start itself is slow, so I want a few workers (the smallest of workers, kMaxDecoders, the folder count, and 2) launched before the splits are planned. They must wait until the slots exist. That needs a planned_ flag set under the port lock with a wakeAll, and a wait in work(). The remaining workers start afterwards. If slot allocation fails, started_ has to go back to false so the destructor stops the waiting workers. I also drop the early return when slotCount_ is zero, since workers may already be waiting on the plan.

The test needs a byte-counting source. One archive uses a 256k dictionary on random-ish data over 3.2 MB, so blocks are 1 MiB and the stream must be walked and split. The other uses a 1m dictionary, so the block is 4 MiB, larger than the tree, and nothing may be read. The test also asserts that the packed size exceeds 1 MiB, so the one-window exception does not hide the behaviour, and that both archives still unpack correctly.